Every brush tool's step entry has its own parameter list: attract takes a handle, context, only_selected, slot strength and mode flag, roughen has no mode flag, and so on. Because of this the stroke driver has to call each tool by hand. The goal is for every tool step, attract included, to share one signature so the driver can dispatch them all from one table. Each step should also report a result, so that a tool like colour can say whether it did anything.

Right now brush_attract_step takes the handle, the sample's context copy, only_selected, slot_strength and mode_flag as separate arguments and returns void. It sets ctx->invert from mode_flag XOR attract_mode and ctx->strength from the strength exponent of slot_strength. On the first sample, or on every sample when continuous_attract is set, it picks the target. It bails out if targeting failed, or if it is inverted with at most one averaged hair. Otherwise it attracts every hit hair, skipping the target when not inverted. Weight and roughen are being moved onto the shared BrushToolStep record, so attract has to follow. Otherwise it can't sit in the driver's table of BrushToolStepFunc entries.

I'll take a BrushToolStep pointer and copy handle, ctx and only_selected into locals at the top, so the body barely changes. I read mode_flag and slot_strength straight from the record. The handle stays const because attract only reads it. The function returns true on every path: the failed-target exit, the inverted-single-hair exit, and the normal end. Only colour reports anything else. I'm not using step->psys yet. The existing host_get on the edit gives the same pointer, and I'm keeping the change minimal.

The header declaration has to change too, and it needs to include tool_step.h. Any caller or test that used the old signature needs a look. It probably needs a small wrapper built with brush_tool_step_make, like the one the weight tests got. Tests should pin down that the invert and strength results, and the early exits, behave exactly as before.